When a crash cuts the last record of the support chat log short, later runs keep appending to it. The new lines then get read as the rest of the torn record, so they are lost or garbled in the chat log window, which can show lines full of zeros such as a 1899 date. The fix should cut the log back to its last whole record before the next write, and the damage should be reported once in the system log with the number of records kept.

Today AppendChatLog appends each record to ChatLog.dat without looking at what is already there. The chat log page reads records in a loop: login, type, time, colour, text. It stops only when the log is empty or EIPStringError is thrown. So a torn tail from an earlier crash takes the next run's bytes as its missing fields, and every record after it is shifted. A partial read that fails without throwing, so that only ReadFailed is set, is probably not caught at all. That would explain the zero-filled entries.

I'll put the record reading in one place, ReadChatLogEntry, which returns false on a throw or on ReadFailed. The page and the writer then agree on what a whole record is. Before the run's first append, guarded by a flag so it happens once, I read the file and keep the bytes up to the last whole record. If anything was dropped, I rewrite the file to that length and report it with ReportDamagedFile and the count kept. I don't add per-record markers or resync, because the format has none, and after a damaged record nothing can be told apart. The page also reports when it stops early.

The test writes three records and chops three bytes off the third, then sends a support line. It checks that the log reads cleanly with the earlier records kept and the new ones following. It also checks that the system log names the file once with "2 whole records were kept", and that the page has no 30/12/99 date.